Buttons in Flash movies work with the mouse, but they ignore the keyboard. A button can declare actions for a key, such as arrows, Enter, Escape or a printable character, and pressing that key on the focused control does nothing today. When the control has the focus, those key actions should run against the timeline that holds the button, including when the button sits inside a sprite. The pointer should also turn into a hand over a button that has actions, as users expect. A button with actions that nobody points at must keep showing its up state.

Right now the player handles buttons only through the pointer. `setPointer` follows the tracked button through its states, and `collectButtons` gathers the placed buttons in drawing order, each with its parent timeline. A button's condition records hold a key code in their upper bits, read as `conditions >> 9`, and nothing looks at that code. The widget also has no way to ask whether the pointer is resting on a button that has actions, so it cannot show a hand there.

For keys I need two pieces. The first maps a Qt key and its text to the movie's code. The special keys get fixed values: Left 1, Right 2, Home 3, End 4, Insert 5, Delete 6, Backspace 8, Return and Enter 13, Up 14, Down 15, PageUp 16, PageDown 17, Tab 18, Escape 19. Anything else takes its text when that text is one character from 32 to 126. Everything else, such as F1 or "é", maps to 0. The second piece takes a code and runs the matching actions. It rejects codes at or below 0 or above 127. It walks the collected buttons, and the first button, in drawing order, that has any record for the code runs all of those records in file order, through the stepper's `runButtonActions` on that button's parent timeline. It returns whether a button took the key, so the widget knows whether the key was consumed.

I match only on the key bits and ignore the transition bits. A record that combines IdleToOverUp with a key code therefore still fires on the key. I use the button's parent timeline, and not the main one, because a button inside a sprite drives the sprite. Before running, I reset the action-run counter and end the sound entry, as other entries into the player do, and I clear `onPass_` afterwards. Those resets still need a look to confirm they fit this path.

For the cursor, a small query checks that a button is tracked in OverUp or OverDown and that the movie is valid. It then finds the button by serial on the display list, searching through sprites down to the nesting limit. It reports true only if some condition record of that button has a non-empty action list. A button without actions still changes its look under the pointer but leaves the cursor alone. The widget tests cover the cursor and the focus rule, under which keys reach the buttons only while the control has the focus.

In the player tests I want to pin three things. The first is the key table, including that "a" and "A" keep their own codes and that F1 and "é" give 0. The second is the key path inside a sprite whose first frame stops. An unmatched code (15) must return false and change nothing. Code 14 must return true and run both records in order: "go to frame 3" makes the blue mark show at once, and "play" moves the sprite to frame 4 on the next tick and back to frame 1 on the tick after. Through all of this the main timeline stays on frame 0.

The third is a guard, since the tracking code is being touched. It uses a button of the second kind whose states share depths and that has actions on every transition bit from 1 to 0x100. The button is placed, moved, then replaced by a copy, both on the main timeline and inside a self-looping sprite. Over 14 looping ticks with no pointer, every frame must show the up colour exactly at two points. Any stray transition would jump frames or swap in the over state.